Opening or refreshing the clients list reads the whole register before anything shows, so on a long register the operator waits for every row. What should happen instead: the first screenful appears at once, and the rest of the list arrives in the background without freezing the window. An export taken meanwhile must still contain the whole list. If the database cannot be opened, the background read must say why. A read that is stopped early must neither fail nor hand back stray rows. The data-module tests should pin this behaviour down.

Today the clients form calls GetClientListWithVisits with the filter and the rows already in the model, and it gets back the whole list in one read on the GUI thread. To show the first rows quickly, the data module needs a way to be asked for only the leading rows of a read, and to be told to stop. There also has to be a reader that runs the same query on its own thread. That thread must open its own connection from the database file name, because sharing the form's connection across threads is not something I want to depend on. The form then shows the first slice, starts the background reader, and swaps in the full list when it arrives.

In this test file I want to pin down the contract the form relies on. With a slice whose First is 3, the read must return exactly the first three rows of the whole read, in the same order. I check this by comparing against whole.mid(0, 3), so the sample has to give at least four rows for the limit to actually cut something. The loader, started on the database file, reports IsLoading right after Start and not after Wait, and it delivers rows equal to the whole read with no failure. Pointing it at a missing .fdb in the test folder must emit Failed exactly once, with non-empty text. Finally, a slice whose Stop flag is already set must come back empty. Because that read sits outside any guard that would turn an exception into a failure, reaching the empty result also shows that stopping is not treated as an error.

I run all of this for three visit filters: all, inside now, and never visited. That way the limit and the background read are checked against the visits join and not just a plain list. The form, its export hook, and the shell export test under load change with this, elsewhere.